Requests built on a worker thread, such as at startup while the main thread is busy, need their preparation to run off the main thread, one after another, in the order they were asked for. Today Dispatch offers only the main thread and the unordered global pool. There is no way to run background work strictly in sequence. Without it, requests built on workers can be prepared out of order or at the same time.

Today Dispatch::global hands each block straight to QThreadPool::globalInstance(), so two blocks can run at once and in any order. The new worker-side HttpClient path calls a make step and then sends from the network thread. It needs those steps in submission order and never overlapping. I want a Dispatch::serial that keeps that promise and still uses the shared pool rather than a dedicated thread. A single process-wide queue holds a deque of blocks under a mutex, plus a draining flag. Enqueuing pushes the block and, only if nobody is draining, sets the flag and starts one drain job through global. The drain job pops a block under the lock, runs it unlocked, and clears the flag inside the lock when the deque is empty. That way a push racing with the last pop either sees draining still true or schedules a new drain.

Edge cases: a block that itself calls serial just appends and runs later on the same worker. A long block delays everything behind it, and the order only holds within this one global queue. A test should check FIFO order across many producer threads. It should also check that no two blocks overlap, and that the queue restarts after going idle.